When a conversion hits the file-size limit and the source then holds a bad value, the error must name the first value that was lost on writing, since that comes earlier, and it must not blame the bad value. Closed standard output given as the target should fail at once with "Cannot open file: -". Under tight address-space limits, a multithreaded run must either produce exactly what one thread produces or, where one thread fails too, exit 1 with one line. It must never hang and never silently cut the output mid-row. Users rely on the message being true of the file.

The hostile-OS test already covers a file-size limit reached in a block the writer thread has behind it. With `ulimit -f 10000`, bash allows 10,240,000 bytes, which is 2,560,000 floats, and the test expects "Error writing output: Row: 2560\tColumn: 0". What it does not cover is a read error arriving after that write has failed but before the next block is handed to the writer. The bad value sits at what is probably row 2700 of a 1000-column grid. If the converter reports the read error at that point, it claims rows up to 2700 are in the file when they stop at 2560. The expected message for such a source is therefore the write error, both on one thread and with the writer running behind the converter.

On the code side, the converter needs one path for "stopped at value N". That path flushes the complete rows before N and reports whichever failure is earlier: the lost write or the bad read. That is `stopped_at_value` beside the target code. The /dev/full test in the command-line tests gets the same check with a two-row grid holding a bad value. I also want `block_writer` to stop and join its thread in a destructor. Otherwise an exception unwinding past the target destroys the condition variable while the thread still waits on it, and that is a hang or worse, exactly what the memory test probes.

The memory test runs a 1000×3000 float grid under `ulimit -v` from 6 to 40 MiB in 2 MiB steps, each run wrapped in `timeout 30`. It compares a `RASTMILL_THREADS=1` run with a default run. Exit status 124 from the default run means a hang and is always a failure. Where one thread cannot convert either, the multithreaded run must exit 1. Otherwise it must exit 0 and produce byte-identical output, the first 3,000,000 floats. This pins down that failing to start or feed the writer thread falls back to single-threaded conversion rather than aborting or losing rows. Sanitizers and emulators need far more address space, so the test skips when `sanitized` is true or `RASTMILL_UNDER_TEST` is set.

`sanitized` currently lives as a local constant in the command-line test file. I need it here too, so it moves to a place both files include, probably the shared test helpers. It still needs a look to confirm it has one definition.

The closed-stdout case runs `char in.asc -` with `>&-`. Descriptor 1 is then invalid and the program cannot write there, so it should say "Cannot open file: -" and exit 1. The `touch out.bin` only runs on success, so a clean failure leaves no target, which matches the `std::nullopt` expectation. Every case keeps the existing check that in.asc is unchanged.